RunResult's names disagree with the StopReason values they feed. "Stopped" actually means the processor is asleep waiting for an interrupt, and "BreakpointHit" also covers a watch stop by the watching core. Callers have to mentally translate each one. I want the names to say what happened, and the tests should follow.

Right now RunInstructions returns RunResult::Stopped when STOP, or a StopRequest settled out of a fault, ends the run. It returns BreakpointHit when the PC lands on a breakpoint. StopOf then maps Stopped to StopReason::Asleep. It maps BreakpointHit to Breakpoint, Exception or Watchpoint, depending on the watch. "Stopped" is easy to confuse with a debugger stop, and "BreakpointHit" undersells the watch case. So I'm renaming them Asleep and Breakpoint. I'll keep the numeric values 1 and 3 and add a comment on each enumerator.

This is a rename only, with no behaviour change. Every user has to follow: the run loop, SettleFault handling, StopOf, the Session switch, the flat runner, the workload lockstep test, and the line-4, run-loop, debug-text and threaded-chain tests. In this file, the long-stretch test should still pin the same facts as before under the new names. The breakpoint at kCode + 2*600 stops with 600 instructions counted. The next run ends Asleep past the STOP, with kStretch + 1 instructions counted, the STOP included, and SR at 0x2700.